Files that the database stops naming, such as a replaced avatar, a dropped image or a deleted item, can be removed before a save that no longer names them is on disk. If the process crashes in that window, the restored records name files that are already gone. Removal should wait until the saved file no longer names them, both for periodic saves and for the save at exit.

Today saveDatabaseNow prepares a SaveJob under the database lock and returns whatever finishSave reports. saveDatabaseForExit prints any pending batches, takes the lock, prepares and finishes its save, and also just returns the result. Neither knows about files that changes have stopped naming. Any removal therefore happens with the change itself, while the file on disk can still name those files. Removals now get queued with the change that drops them. The natural place to carry them out is right after finishSave succeeds: by then the snapshot has been renamed into place and its directory synced. That is what makes removal safe. Removing earlier, or removing after a failed save, would bring back the crash gap.

So after a successful finishSave I call removeSavedAwayFiles with lastSaved.changeCount. That removes only what changes up to the snapshot queued, and a change that lands after the snapshot keeps its files for the next save. A failed save returns false and removes nothing. The exit path uses removeSavedAwayFilesAtExit, because there the lock is still held, and it probably cannot wait for names that requests hold. Other work has to change alongside this. clearDatabase should forget queued removals, and the code that stops naming files has to defer removals instead of deleting. A test should pin down three cases: no removal after a failed save, removal after a successful one, and a file queued after the snapshot surviving until the next save.